Opening an audio file by path can hang. If the path names a FIFO, the open blocks until something writes to it. While it waits, an asset delivery holds the graph's delivery lock. Devices and directories are also accepted and then either never end or fail late. Paths that do not name a regular file should be refused at once, with an invalid-I/O status that the caller can tell apart from an ordinary open or decode failure. No file descriptor should be left open in any of these cases.

Today the decoder's file open hands the path straight to the open and decode path. A FIFO makes that open wait for a writer, so a streamed asset whose uri names a pipe stalls the whole delivery. A directory, or something like /dev/zero, either fails deep inside the decoder or never finishes. The status out-parameter of tq_decoder_open_file collapses every failure into TQ_TIMELINE_ERR_GENERIC. A caller such as the file player therefore cannot report "is not a regular file" or return TQ_TIMELINE_ERR_INVALID_IO.

I want the check done on the descriptor itself, not by stat-ing the path first, because a stat followed by a separate open leaves a window in which the path can change. That means opening non-blocking so a FIFO returns immediately, then fstat-ing and rejecting anything that is not S_ISREG with the invalid-I/O status, closing the descriptor on every early return. A regular file goes on to decoding. A missing path or an undecodable file still gives the generic status. I still need to look at whether the descriptor stays O_NONBLOCK after the check or whether that flag has to be cleared before decoding. The file player's error path has to map the new status to its log message. Its older "directory as path" case now belongs with the non-regular-file cases.

The decoder test should cover each kind of path: a real WAV gives status 0 and a decoder; a FIFO and the temp directory give -31 and null; a text file and a missing file give -1 and null. After each case the lowest free descriptor must be the same one a probe open got beforehand, which shows that no descriptor leaks on any of these paths.